When a shift of cards goes through the tester, nothing keeps a running account of what was tested. Each card's log is kept only if it gets saved, so an operator or supervisor cannot later see every card with its reader, ATR, verdict, time taken, command count and failure, or which log file belongs to which card. We want one CSV record in the working folder, with a line per finished card and a line per save naming the file. If the record cannot be written, the operator should be warned once without testing being interrupted.

Today CardRecorder collects a card's details in card_ when the script finishes, including the reader, ATR, verdict, seconds and the tally of commands and errors. It passes them to the finished_ listener, and on a later save it sets the result path and passes them to saved_. None of this leaves the process except the log itself, and the log exists only when it is saved. The details are already gathered in one place, so the missing piece is making them last.

I am putting the writing in CardRecorder, not in the window's save handling. There it fires for the window and for the plain console panel alike. The engine test can then require that the card's line is already in the file when cardFinished is emitted. Each finish appends one card line and each save appends one SAVED line that repeats the time, reader and ATR and ends with the file path. With auto-save off, there is a card line and an empty file column, and nothing more is added when the card is taken out.

Failure is the delicate part. showErrorReport and showUtilityMessage put up boxes with their own loops. A write error reported through them would stop testing, which is worse than losing the record. So OperatorPanel gets a new showNotice. The window shows it as a non-modal warning box named "Notice" with WA_DeleteOnClose, the plain panel prints it, and the fake panel collects it. The record has to report its trouble only once, so a folder standing where the CSV should be gives one notice and not one per line. The message must also not leak into the card's log.

Whether the record is written at all is a setting. main loads it next to the pin setting and turns away an unusable value the same way it turns away a bad pin. refuseSetting now does the printing, the utility box and kSettingErrorExit for both settings. The on/off value and QDir::currentPath() reach the controller through setSessionRecord. The fake and plain panels need showNotice so they still compile.

In this end-to-end test file I want the window's view of the record. RecordedCards reads the CSV, requires the first line to start with "Time,Reader,ATR,Verdict,", tolerates a trailing \r, and returns the split fields of the non-empty lines after it. In the first test a card leaves after six commands and is followed by a good card, with auto-save on. There should be four lines. The pulled card reads FAILED, with XBR_PCSC_SCARDTRANSMIT_ERR and UpdateRec, a non-empty seconds value because one round passed, and a command count equal to the "Send Data: " entries in its log. The good card reads PASS with the performance text shown in the window. Each SAVED line matches its card's first three fields and ends with ResultFile(n). The time must parse as ISO and fall within 120 seconds of now, which needs QDateTime and std::abs.

The second test runs without auto-save. It checks that there is one line, that the file column is empty, that removing the card adds no line, and that no result file appears. The third test creates a directory named like the record. It checks for exactly one visible notice, beginning "Session record NOT written: " followed by the full path and " (". It also checks that the second card is still tested and saved, that its log does not mention the record, and that the notice count stays at one.